Several labels in the main dialog stay in English under every language, even where a translation catalog is loaded. Affected are the tool names in the tool grid ("Media Player", "Network Drive", "Shared Folder" and the rest), the device detail captions ("Server Name:", "IP Address:", "Status:", "Capacity:" and so on), and the server list's column titles. The translation tooling never collects these strings, so translators never see them. All of them should be offered for translation and shown in the user's language, so that a localized interface does not mix translated and untranslated text on the same screen.

The tool grid's entries come from the static `ToolTable` array, where each entry pairs an ID and an icon name with a bare English label. `PaintDeviceTexts` draws its captions from a local array of plain literals. Its loop already calls `wxGetTranslation(label)` on each caption before `DrawText`, so the runtime lookup exists. What is missing is that the message extractor scans for marked strings, and these literals sit unmarked in arrays, apart from the call that translates them. No unmarked literal gets into the catalog, so `wxGetTranslation` finds nothing and returns the English text. The server list's `ColumnTitles` has the same gap.

The fix is to mark each literal where it is defined, using `wxTRANSLATE`. That macro expands to the literal itself, so the element types (`const char*`) and the table contents stay as they are at compile time. Its only effect is that xgettext collects the strings. I could move the `_()` call into the tables instead, but that cannot work for static initialisers. They would be evaluated before any locale is set up, and they would turn the tables into `wxString` objects. Marking the strings at the definition and translating at the point of use is the usual pattern, and `PaintDeviceTexts` already does the translating half of it.

For the tool labels, I still need to confirm that the code which builds or draws the grid passes the `ToolTable` label through `wxGetTranslation`. If it uses the raw string, marking alone changes nothing on screen, and the lookup has to be added there. The comment says the first tool's label depends on the model. So whatever alternate text replaces "Media Player" for some models probably needs the same marking and lookup, and I should look for it. The same check applies wherever `ColumnTitles` is turned into column headers.

Brand names such as "eMule", "WordPress", "Dropbox" and "SMART" get marked too. That keeps the table uniform. Translators can leave those entries identical, and a missing translation just falls back to the source text. The captions keep their trailing colons inside the string, so each language can adjust its own punctuation. After marking, the message template needs to be regenerated so the new entries reach the translation files. Existing catalogs need to be merged before they will show anything.

A test should pin down two things. First, after extraction, the template contains every tool label, every device caption and every column title. Second, with a catalog loaded that supplies a translation for, say, "Capacity:" and "Network Drive", the dialog draws the translated text. The untranslated run should produce exactly the English strings it produces today.